Top-level windows copy their entire pixel buffer to the host window whenever anything was drawn. Drawing records only a single "something changed" flag, so a one-pixel update costs a full-window copy. Presentation should cover only the parts that drawing actually touched, and should still cover the whole window after a resize or an explicit full present. The window-DC tests need to confirm this. Drawing that is clipped away, or that lands between clip rectangles, must report nothing. Drawing that lands inside the clip must report exactly the areas it drew in.

Right now a window target holds a pointer to a bool `changed`. The DC sets it when a pixel changes. `TopLevelPixels::PresentIfChanged` calls `Present()`, which hands the whole buffer rectangle to `PresentHostWindow`. The file header even lists partial presentation as unimplemented. `PresentHostWindow` already takes a span of rectangles, so the host side can probably accept several areas without a change.

I am replacing the bool with a collection of damaged areas. It supports Add, Empty, Clear and Areas, and the window target points to it. `Resize` adds the full rectangle. `Present` clears it and still sends everything. `PresentIfChanged` returns early when nothing is damaged, otherwise presents only the recorded areas, then clears them. I could have kept a single bounding rectangle instead. But two small draws at opposite corners would then present most of the window, so separate areas are worth keeping. Areas need to be clipped to the clip rectangles, not to the raw draw extent.

For the tests, the shared `TestSurface` swaps `changed` for `damage`. A `Corners` helper turns a RECT into comparable values. The retargeting test checks that the old surface's damage is empty. In the clip test I also blit into the region above both clip rectangles and into the gap between them, and expect no damage. After the band fill and the 8×8 blit, I expect exactly two areas. The first is the whole first clip rectangle. The second is {25, 21, 33, 29}. The pixel check stays as it is.